Every command-line tool, fuzzer and test that drives the handlers without a screen writes its own complete View: two dozen inert overrides, a folder box, and object-window bookkeeping. This benchmark's QuietView is one such copy. The copies already disagree, for example on whether the object scale reads zero once the window is closed. I want one shared windowless view that they all build on, so the headless behaviour is defined once. The benchmark should keep only what it really customises: printing messages to standard error.

Today QuietView implements the whole View interface by hand. Its constructor takes the folder, and text() returns that folder for TextBox::Text1 and an empty string for every other box. folder_list_path() also returns the folder, and selected_drive() returns "/". show_object_window records the width and height and marks the window open, close_object_window clears the flag, and the scale getters return the stored size whether or not the window is open. Everything else is a no-op, and message() prints "message: ..." to stderr.

The same block is repeated almost verbatim in the folder-listing fuzzer, the soak test and the replay tool. The soak test's copy already differs: its scales read zero when the window is closed, its other boxes hold "5" and "50", and it tracks the timer flag. So I am pulling the inert behaviour into one cli view and deriving from it here. I inherit its constructor and override only message().

Once I inherit, the details of text boxes and scale come from the shared class, not from this file. I need to confirm that the shared view still takes the folder in its constructor, still answers Text1 and folder_list_path with that folder, and does whatever the benchmark's tick path needs with the other boxes and with the object scale after close. The soak test also needs timer_enabled() as an accessor, and the replay tool reads label(), so the base must provide both. A run of the benchmark should show the same messages and no change in what the tick does.